Some sources in the UI library and its tests don't follow the project's formatting conventions. Long lines run past the column limit, brace initializers have no inner spaces, short member functions with several statements are packed onto one line, and namespaces close with a bare brace. The files should be reformatted to the house style so that diffs stay readable and the formatter stays quiet, with no change in behaviour.

PageControl::draw has several lines that are too long: the platter rectangle, the ternary that picks the tint, and the drawImage call. Its brace-initialized rectangles have no inner spaces, and the file ends with a closing brace that doesn't say which namespace it closes. The same drift shows up in the header's one-line setters, in TextField's brace lists and its long boolean in layoutSubviews, and in the renderer test helpers. I'll wrap at the column limit. Where a ternary breaks, the line starts with the `=`, and a broken boolean starts each continuation with `||`. I'll put spaces inside braced initializers. Multi-statement setters such as setBackgroundStyle get full bodies, while single-return accessors stay on one line. The namespace close gets a `// namespace platform::ui` comment.

I'm doing this the way the formatter would lay it out, rather than fixing each spot by hand in my own style, so that running the tool later produces no churn. The one thing to watch is that nothing changes except whitespace and comments. Every expression, argument order and default value, such as Color::white(1, 0.3) and the 0.25 platter alpha, has to stay exactly as it is. No new test is needed. The existing renderer and page-control tests should pass unchanged, and that is the check that the behaviour is the same.